Several test files and a dump tool each keep their own private routine for reading a list-view row back as it is painted: the text, the image index and the item data, with the text supplied on request through LVN_GETDISPINFO. Each copy uses its own buffer size and its own row struct, and they disagree on small details. In one of them the data field is called `param` and in another `data`. The message-list test should read rows through one shared helper, so that every caller sees the same row shape and a fix in one place reaches all of them.

Right now the message-list fixture defines an anonymous `Row` struct holding text, image and `param`. Its `RowAt` fills an LVITEMA with LVIF_TEXT | LVIF_IMAGE | LVIF_PARAM into a 256-byte buffer and sends LVM_GETITEMA, with an EXPECT_TRUE on the send. The main-window tests carry a near copy with a 512-byte buffer. The row dumper has another copy with a 2048-byte buffer and no LVIF_PARAM, and it sets the image to -1 when the send fails. Each copy handles a read failure a little differently, and a fix to one would miss the others.

I'll write `ReadListRow(HWND, int)` in a common header. It returns a `ListRow` with text, image, data and a `found` flag. Returning `found` rather than asserting keeps the helper usable outside gtest, for example in the dumper. Each test then asserts on `found` itself, so `RowAt` keeps its failure check as EXPECT_TRUE(row.found). The field follows the main-window spelling, `data`, so the one assertion here that compares against the item pointer changes from `row.param` to `row.data`. A missing row should probably still report an image of -1, because the dumper writes it out and that matches what it does now. The shared buffer has to be large enough for the dumper's longer texts. I'll check that the header brings in windows.h and commctrl.h, since the dumper drops its direct includes of both.

The existing tests already pin the behaviour down. Rows posted after attachment must come back with the posted text, the kind as the image, the item pointer as the data, and the item's m_nRow. Rows posted from a worker thread must come back in order with image i % 5. If those still pass, the shared reader behaves the same as the old private one.